The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some files and are comma-trailing in others, include blocks are only partly sorted, and continuation lines do not line up. We want one uniform style across the codebase so that later diffs show only real changes.

Today `CommandRegistry`'s constructor puts `: QObject(parent)` on the same line as its signature. In `registerCommand`, the third operand of the ternary passed to `setText` sits one column past the `?` it follows. Other files in this pass are inconsistent in the same ways. Some have initializer lists with trailing commas, some have unsorted include blocks, and some use `template <typename D>` with a space. So this is purely a formatting sweep: initializer lists start on their own line with leading commas, includes are sorted alphabetically, long calls wrap, and continuation operands align.

In this file I move the base-class initializer onto its own line after the constructor signature. I also shift the `Catalog::instance().text(command.catalogKey)` branch left by one column so its colon aligns under the `?`. Behaviour does not change. The lambda connected to `QApplication::focusChanged` and the registration logic stay exactly as they are. The only check needed is that the project still builds. Running the formatter again should leave these files unchanged.